On the host's real-time clock the simulated adapter processes events only at port accesses or sync(). Code that acts from outside, such as attaching a device from a GUI handler, lands at a stale "now". I want such actions to happen at the clock's actual current time, and I want the header to document this expectation for device authors.

SimAdapter drives an EventQueue from a platform::Clock, and sync() runs the queue up to clock.nowPs(). On a VirtualClock, time only advances through port accesses, loop turns and counter reads, but the queue is still processed only at port accesses or sync(). On RealClock, wall time keeps passing between port accesses. When something outside the engine's I/O path calls adapter.attach directly, the device is scheduled against the time of the last port access, not the real now. I add a SimAdapter::attach that calls sync() first and then forwards the device and channels to adapter.attach. That is simpler than asking every caller to remember sync(). I also extend the header comment to say outside actors should sync() first, and that devices should derive slow state from elapsed time rather than tick with periodic events, so an idle real-time session stays cheap.

On a virtual clock, the extra sync() should be harmless, because it only processes events already due before now. A test should pin down that a device attached through the wrapper sees events due before the attach already processed. Callers that currently use sim.adapter.attach probably need a look to see whether they should switch.